Real dyes do not darken in proportion to the share of dots burnt. Some show nothing below a threshold and go fully dark well before every dot is burnt. Today the virtual drive always draws the etched picture as the plain share of dots, so there is no way to check end to end that the calibration flow works. That flow burns a test wedge, reads it back as a person would, and keeps the answer in the settings file so later burns get that dye's profile. I want a round-trip test that proves the flow gives the dye's response back and leaves other settings in the file untouched.

The round-trip fixture builds a VirtualDrive with a disc, status, etched path and trace. Its Burn helper always starts the burn with either the rendered layout's label image or a white image. The virtual burn side now takes a dye response from config (the `Response` key, parsed by DyeResponse) and applies it to the finished darkness before merging it into the etched surface. Without a response the picture is just the dot share, so a wedge would read back linearly and prove nothing about the calibration path.

To exercise the loop, I need two small fixture changes. MakeDrive gets an optional response string that is passed into `config.burn.response`. Burn gets an optional label pointer so I can burn a wedge image instead of the layout or white image. Both default so existing tests are unaffected. I prefer threading these through the fixture over writing a separate fixture, because the drive wiring, trace and etched path are exactly what the other round-trip tests use.

The test sets the response to "0:0, 25:0, 60:100, 100:100", meaning no mark up to 25 % of the dots and full darkness from 60 %. It takes the Draft EtchTone from the example ELS page, builds the wedge steps and checks there are kWedgeSteps of them. It renders the wedge label at 1655 and checks the plan for the wedge target needs under a minute, so the test stays quick. After a burn that ends with "Finish Burning.", it reads the etched picture's darkness. For each step it averages samples inside the patch sector. The radius runs from kWedgePatchInnerMm + 0.4 to kWedgeOuterMm − 0.4, and the angle runs ±5° around WedgeStepAngle. Keeping away from the edges avoids blending with neighbouring patches or the unmarked surround. Pixel coordinates come from the picture centre with sin for x and minus cos for y, so angle zero points up.

Reading the patches "as a person would" means the first step noticeably marked (mean above 0.05) and the first step fully dark (mean above 0.97). Those thresholds leave room for sampling noise. With twelfths of dots per step, 4/12 is the first step past 25 % and 8/12 the first past 60 %, so I pin firstMark to 4 and firstDark to 8. One edge case: 3/12 sits exactly at 25 %, which the response maps to zero, so it must not read as marked. Another is that 7/12 is only about 58 %, which should stay below the 0.97 threshold.

From those answers ProfileFromAnswer should give unmarked ≈ 0.25 and dark ≈ 8/12. Then I keep it in a settings file that already has a [VirtualDrive] Etched line with a trailing comment. Preserving unrelated raw text, comment included, is the point of checking GetRaw afterwards. The key is built from the drive identity, the media and the disc via CalibrationKey. Reading the calibration back through ReadCalibration must give the same two numbers within 0.001. That pins the text format as round-tripping without meaningful precision loss.

I need the new includes for Calibration, MarkedBand (the etched picture constants and the darkness reader), ProfileFile and optional. I also probably need to check that PictureDarkness, kEtchedPictureSize and kEtchedPixelsPerMm are reachable from this test, and that M_PI is available on every compiler we build with.